The tests that drive the channel-set dialog's colour swatch picker keep their own private helpers: one clicks the dialog's colour rectangle to open the gel picker, and one finds a gel's row in the picker's list. Other dialog tests that need to choose a gel would have to copy these helpers again. The picker steps should be shared through the common dialog fixture. Picking a gel by book and number should then be one call that answers the gel's colour, so more tests can cover gels without copied setup.

Right now the swatch-picker test fixture defines clickRectangle, which mouse-clicks RectangleColorMedia and returns WindowSwatchbook::existing(). It also defines rowOf, which scans the ListBox for a row whose column 0 is the book and column 1 the key. These sit in one fixture, so nothing else can reach them. I am moving both into the shared dialog fixture as static helpers named clickMediaRectangle and gelRow. That fixture already has dialog() and static row readers, and it needs includes for WindowSwatchbook and NumericSearchBox. The swatch tests then switch to the new names. I am also adding pickGel(book, key). It opens the picker, focuses genericSearch1's cuelistSearchBox, types the key, finds the row, clicks column 2 to hand the gel to the dialog, and returns column 3, the "R G B" text.

There are edge cases. If no picker appears, or the filtered list does not hold the gel, pickGel returns an empty string rather than asserting. That is because a helper returning a value cannot use ASSERT, so callers must check for an empty result. The picker stays open after the click, as a click leaves it, so callers that close the dialog still rely on the picker closing with it. That behaviour is covered by ThePickerClosesWithTheDialog. The existing swatch tests should pass unchanged apart from the renamed calls.